When a serial port fails to open, the log only says which step failed: open, read settings or write settings. It never says why. Operators and support can't tell a missing device from a permissions problem or a port held by another program. The log should carry the system's reason, phrased for an operator, with a hint where one helps. The dialog message stays the same.

Today PosixSerialPort::Open returns OpenFailed when the ::open call fails or exclusive use can't be taken, and Configure returns ReadSettingsFailed or WriteSettingsFailed. In every case errno is dropped. WatchedPort only logs OpenNote(portName, result). My plan is to give SerialPort a virtual that returns the last open failure reason, empty by default, and have the port record it at each failure point. I'll translate errno into operator words: ENOENT, ENODEV and ENXIO become "no such device"; EACCES and EPERM become a dialout hint; EBUSY and EWOULDBLOCK (from another updater's lock) become "in use"; ENOTTY and EINVAL become "not a serial port". Anything else gets strerror. I'm putting this on the port instead of widening OpenResult, because the result codes still drive the "Open Err" dialog.

There is one edge case. A driver can accept tcsetattr while the read-back check fails, and then no errno is set. So I clear errno first, and if it is still zero I report that 38400 8-N-1 wasn't taken. The reason must be cleared at the start of each Open. The Win32 port needs the same change using GetLastError, and WatchedPort needs to append the reason in parentheses and forward the virtual. Tests should map each errno group to its text, check the zero-errno fallback, and check that a successful Open leaves the reason empty.